Every test binary repeats its own gtest main with a hand-made Qt application setup. Each also carries its own way of pumping the event loop until a condition holds: some use a timeout, some never time out, some sleep between passes. Tests should instead rely on one shared entry point and one shared wait helper, so setup and waiting behave the same everywhere.

In the device fixture, SpinUntil polls the predicate, processes events for up to 5 ms, sleeps 1 ms, and returns false past the timeout. Spin is a fixed-length wait built on it, and OnOtherThread uses SpinUntil with a 10000 ms bound. The file ends with a main that forces QT_QPA_PLATFORM to offscreen and builds a QApplication. The Handoff test has its own template SpinUntil with no timeout at all, and the Notify test writes out a QElapsedTimer loop inline. Each of those also has its own main. So there are three wait variants and several mains, and they already differ: QApplication in one, QCoreApplication in others.

I'll drop the fixture's SpinUntil and Spin, plus their header declarations, and switch OnOtherThread to the shared qvtest::WaitFor, keeping the 10000 ms bound. The mains go too. The shared support presumably provides one main that sets the offscreen platform and creates a QApplication for every test, since the device tests need widgets. I still need to check whether any remaining caller uses Spin or the default 3000 ms timeout. The build also has to link the shared main into each test target.